Malformed request lines can still hurt the bridge process. A line whose arguments nest tens of thousands of brackets deep, a line with a NUL byte inside, a "bytes" field that is not a list of integers from 0 to 255, or a non-string "cmd" should each be answered with a readable "not a request: …" error. The driver must stay alive for the lines that follow. A command body that throws, before or after handing over its task, should answer "command NAME failed" plus the reason when there is one, and the call must never be left hanging.

The driver reads one JSON request per line and hands each call to `spawn_command`, which runs a command body and answers through a `Responder`. The parser probably recurses once per nesting level, so a line of 100,000 `[` can exhaust the stack before any command sees it. Even a value that parses can bring the process down later, because every walk or copy of a deep `Json` recurses too. Copying it in an argument helper such as `take_any` is one such walk. A NUL byte is a quieter problem: the parser stops at it and treats the rest as the end of input, so the trailing `{"junk"` would be dropped silently instead of refused.

I am bounding depth at parse time, not validating afterwards, because by then the recursive parse has already run. The header now declares `kMaxCallNesting` as 512, counting the argument object as one level, and `parse_bounded_json`, which parses without recursion, refuses a NUL at any offset and allows blanks around the value. Its error text must describe the problem in the caller's terms, such as "nest deeper than 512 levels", "a NUL byte at offset 2 is not JSON", or "parse error at line 1, column 4". It must never leak the library's "[json.exception" prefix. For a whole request line the limit is probably one higher, since the envelope wraps the arguments, which is why the driver reports "nest deeper than 513 levels".

The bounded parser has to handle several edge cases. Exactly 512 levels must parse and 513 must fail. An unclosed run of `{"a":` repeated 100,000 times has to be rejected on depth before the parser ever notices the input is truncated. Empty input is an error at line 1, column 1, and two top-level values such as `{} {}` are an error at column 4. A NUL inside a string counts just the same and must report its offset, 7 in my case.

`take_any` must move the value out of the payload rather than copy it. A missing key should still give the usual "invalid args `other` for command …: … missing required key other" text. For the test I can build a 200,000-level array by emplacing nested arrays in a loop rather than parsing one, because parsing would hit the new limit. The test then checks that taking it does not recurse.

On the body side, `spawn_command` has to catch everything. That includes a `std::exception` thrown inside the coroutine, a non-standard exception such as `throw 42`, and an exception thrown by a plain function before any coroutine frame exists. The last case matters because an adapter that is not a coroutine throws at the call site itself, not from inside the task. Each of these must reach the responder with ok false and "command NAME failed", followed by ": what()" only when a message exists. The test waits on a promise with a 10-second timeout, so a responder that is never called is flagged as a test failure, but the `future.get()` that follows still waits for it.

The driver test sends eight raw lines. It checks that the driver exits with 0 and writes exactly eight answers, that the first seven carry "not a request: " with their specific cause, and that the eighth, a valid `levenshtein_similarity` call, still resolves to 1.0. That last check proves the earlier refusals did not stop the loop. The request decoder elsewhere still needs a look, to make sure "bytes" shapes and a non-string "cmd" produce exactly these causes.